The skills window does not come back as it was left. At the next login, or when the desktop layout is read back, its place, height and minimised state should be restored once the server sends the skill list. The test fixture needs the skill packets handled so this can be tested.

This file sets up a test fixture that wires the network handlers the way start-up does. It registers the login, session, world object, general information, mobile status, combat, effect, season, war-mode, edit-server and ignored packets, plus the mahjong table and the profile window. It does not register the skill handler. A new skill-window test reads a saved desktop layout, expects a skills request to go out, then has the server send a list. Without the skill handler that list is never dispatched in this fixture, so the window would never open with the saved place, size and minimised face. I follow the same pattern used for the mahjong and profile windows: include "windows/skill_packets.h", call registerSkillHandler() in setUp next to registerProfileHandler(), and extend the header comment to list the skills.

The test needs to pin down several things. The read sends exactly one packet, beginning "34 ED ED ED ED 05". The window then opens as it was left: height 360 with the matching rows shown, minimised only for the minimised layout, and at 150, 60 for the open layout. The desktop state is reset between cases.

The handler registration itself probably needs a check. It may be idempotent or keep a global table, so I need to confirm that registering it in every setUp does not stack handlers.